Printing, previewing or emailing a document currently passes its keys through a process-wide selected-keys field. The database connection and connection strings also sit in the global application state. With more than one window or session this is fragile, because one window's output can pick up keys or a connection left behind by another. Each window session should own its connection, and output should take the keys it is given. The tests should check what actually reaches the preview.

Today the tests in this file set up the shop through appState(). The demo-statement fixture moves its Database into appState().DbConnection, sets ConnectionString and OpenedConnectionString there, and resets the connection in TearDown. The list-output test runs cmdBatchPrint_Click and then checks appState().SelectedKeys against the expected marks, as well as checking the keys of the window that opened. StandInServices::output writes SelectedKeys = {key} before calling Printing::printDocument or Module1::EmailDocument, even though it already passes the key explicitly. So that global is a redundant side channel, and it is shared by every window.

I'm moving the connection fields into a per-window session, reached here through windowSession(). The fixtures switch to that accessor, and so does the read of the shop database before printing in the demo statement test. I'm dropping the SelectedKeys writes in StandInServices instead of keeping the global in sync, because the key is already an argument. Keeping the write would only keep alive the coupling I want removed. Other code that still reads SelectedKeys probably needs a look so it takes keys from its callers.

For tests, the SelectedKeys assertion in the batch-print case simply goes away. The existing check on opened()[0].keys already pins down what the batch output receives. Where other tests relied on the global after a preview, they should capture the keys from the preview dialog itself through a small shared helper, printTest::previewedKeys. That proves the key travelled through the call rather than through state. TearDown must still reset the session's connection so that later tests start clean.